The browser's views get their notification center and user defaults from process-wide singletons. That makes them hard to test or benchmark alone, and the benchmarks have to swap a shared clock in and out. The browser view tree should instead take these services from whoever builds it.

Right now BrowserView builds its EffectsViewController from only a frame. Each cell that controller makes reaches for the global services itself. BrowserEffectImageView writes the thumbnail size into UserDefaults::standard(). BrowserEffectItemView posts UPDTESELECTITEMVIEW to NotificationCenter::defaultCenter(). That hidden global state is why the benchmarks set and reset a shared ManualClock around each rebuild. I want one platform::Services object to be passed down from the top. BrowserView takes it and forwards it to EffectsViewController. The controller keeps a reference because cells are made later in setImages. Each cell then pulls out notifications() and defaults() for itself and its image view.

I could add one global override per service instead, but that repeats the pattern I'm trying to remove. Since only references are stored, the Services object has to outlive the views. In the bench structs I place the services member so that holds, but that order still needs a look. IMEffectController also gains a services argument, so every caller needs checking. A test should confirm that a cell press posts to the injected center and that the thumbnail size lands in the injected defaults.